When the store picks up readings set aside at the last run, it reads the whole pending file whatever is at that path and however long it is. A path that holds something other than a regular file, or a huge file, must not be read blindly. Such a path should be left alone with a log line. Reading should stop at the kept-readings limit, and the log should say what was skipped.

Today SqlReadingStore::StorePending calls pending_.Read with only a damaged-line callback. It gets back a bare vector of KeptReading. It removes the file when that vector is empty and otherwise goes on to store the readings. The read has no bound and no notion of "this is not a regular file", so the store can neither refuse such a path nor say that it stopped early. The reader is being changed to take a line limit and to return PendingContents, which carries refused, readings and cut. So the store has to pass keptLimit_ and act on the flags.

When refused is set I log that the path is not a regular file and return at once, without calling Remove, because deleting something that is not ours would be wrong. When cut is set I log that lines after the keptLimit_-th were skipped, then carry on with what was read. The filename is computed once and shared by all three messages. I bind readings as a reference into contents so the rest of the function stays the same. Tests should pin down three things: a non-regular path is kept with its message, a long file is cut at the limit with its message, and an empty result still removes the file.